Today only NSObject gets its basic root behaviour wired up, inside a private setup routine. A second root class such as NSProxy has no way to pick up the same answers to respondsToSelector:, conformsToProtocol:, self, class, isKindOfClass:, isEqual:, hash, doesNotRecognizeSelector: and the class-side alloc/allocWithZone:. That code would have to be duplicated and would drift. What's wanted is a single shared source for the behaviour every root class answers itself. It must leave out NSObject's forwarding hooks and init, so a proxy still forwards everything else.

Right now setupRoot builds a local lambda called add and uses it to register eighteen implementations on the root class and its metaclass. The list mixes two kinds of method. Some every root needs: responding and conforming, doesNotRecognizeSelector:, self, class, isKindOfClass:, isEqual:, hash, and alloc/allocWithZone: on the metaclass. The others are NSObject-specific: forwardingTargetForSelector:, methodSignatureForSelector:, forwardInvocation:, init, isMemberOfClass:, and the metaclass conformsToProtocol:, instancesRespondToSelector: and instanceMethodSignatureForSelector:. Because everything sits in one anonymous-namespace function, another root class cannot reuse the common part.

I'll split the common part into detail::addRootMethods(Class*), declared in the detail header next to the forwarding helpers. The header comment should say it covers responding, conforming, identity, kind, equality and making instances, and none of the forwarding hooks. setupRoot calls it first and then adds only the NSObject extras. The lambda becomes a plain file-local function add, so both functions can use it. That function takes an auto parameter, which makes it an abbreviated function template; that's fine because it stays inside the anonymous namespace. The definition of addRootMethods goes after the namespace closes, so it matches the external detail declaration and can still see the internal root* functions. I could have made setupRoot itself public with a flag. A helper that holds only the shared set is clearer, and it keeps forwarding out of a proxy by construction.

Order matters. Where both lists touch a selector, the later replaceMethod wins. setupRoot adds conformsToProtocol: on the metaclass as classConformsToProtocol. That happens after addRootMethods installs the instance-side rootConformsToProtocol on cls itself, and the two live on different classes, so there is no clash. The metaclass alloc entries now run before the NSObject metaclass entries, but those are different selectors, so NSObject ends up with the same method set it had before. I should check that nothing relied on the old registration order for any selector.

Other work: the NSProxy setup code, wherever it lives, probably needs to call detail::addRootMethods on its root class. Then it installs its own forwarding path instead of methodSignatureForSelector:/forwardInvocation:. I'll need to look at how that class is registered today.

Tests should pin down three things. First, NSObject still answers every selector it did before, including init, isMemberOfClass: and the class-side instancesRespondToSelector:. Second, a root class set up only with addRootMethods answers respondsToSelector:, isEqual:, hash, class and alloc. Third, that same class does not respond to forwardingTargetForSelector:, forwardInvocation: or init from this setup, so an unknown message still reaches that class's own handling rather than NSObject's forwarding.